The suffix directory records when each suffix was last calibrated, but never uses the stored "not found" text. Calibrated suffixes are therefore asked with an empty mark and must be calibrated again. A recent stored text should be used; an old one should not.

Today the SuffixDirectory constructor reads the CalibrationBook only for the calibratedAt timestamp. For example, "org" gets 1'700'000'100 from the book, but its server mark stays empty. That holds for WhoisCalibrated suffixes like "berlin" and for config-ini entries that calibrate. The learned text is thrown away, so the directory can't say how to read a negative reply until calibration runs again. I want the stored text copied into the mark only while it is fresh. Fresh has to be judged against a current time. Reading the system clock inside the constructor would make tests depend on the real date. So I take a std::chrono::system_clock::time_point parameter that defaults to now(). That keeps existing callers compiling, which still needs a check, and needs the chrono include in the header.

Edge cases. A stale entry should leave the mark empty but still report its calibratedAt, so the caller knows calibration is due. A suffix with no book entry keeps an empty mark. The cut-off comparison needs care at its boundary. Suffixes answered by RDAP or a known text, like "shop" and "cn", should not change. The test should build one directory a day after calibration, where the texts come through, and one thirty days on, where "berlin" has an empty mark and unchanged calibratedAt. It should also store a fresh text for "公司" and check its timestamp is reported.